The test for a sound device that appears late, and for step levels, also checks that clocks without a device count, stop and log four failures each. That check is not what this test is about. It makes the test longer, and it ties the test to the exact number of log lines. The test should only cover two things: a late device is found no sooner than five seconds after the last look, and the levels are correct.

At present, lateDeviceAndLevels starts by adding 100 five-second clocks to the SoundBoard and ticking all of them five times. It expects 100 "stop 0" states and 400 log lines, removes every clock, and only then creates the "late" folder the device appears in. That first phase does two jobs. It asserts silent completion and the once-only failure logging. It also makes the service look for the device before the folder exists, so the five-second retry window starts from that look. I am dropping the assertions and the 100 clocks. Whether silent completion and once-per-clock logging are covered by another test still needs a look; if not, they belong in a test of their own rather than here.

Dropping the phase removes the failed look that the "too soon" step relies on. So the folder must still be created after the service has already looked and missed. I move the mkpath to after the clocks are made with Sync set and the step helper is defined, just before time.advance(retryMs - 1). I assume making those clocks triggers the first look, and I need to confirm that. If it does not, "too soon" could find the device and the check would fail. The test should still pin down two things: deviceName() stays empty and no output file exists just under retryMs, and the levels match after the window.